A raw track and the master disagree on where a sound starts. Capture stamps don't have to land on a millisecond boundary, but raw tracks are written by the millisecond. So when a microphone's first buffer, or a buffer after a gap, begins partway through a millisecond, it ends up in its raw track up to 47 samples early. The master places the same audio at its exact sample. Under load, the master's 10 ms at a tone's onset then carries less energy than the raw tracks. Raw tracks should put every sample exactly where the master puts it.

Today `ingest` calls the raw callback with `position_ms(position)` and the untouched buffer. The stamp is in whole milliseconds, and the track writes the block at that millisecond unless what it already holds reaches further. When consecutive buffers follow on from each other this doesn't matter, because the track's end is already past the stamp. When a buffer comes after a gap, or is the first one, and its position sits inside a millisecond, the block starts at the floor of that millisecond. At 48 samples per millisecond that is up to 47 samples early. The master frames use the true sample position, so the two drift apart exactly at onsets.

I want to keep the callback's millisecond contract, because every consumer of `on_raw_mic` and `on_raw_system` relies on it. I can make the block start at a millisecond by leading it with silence. The new start is the later of `expected` (the end of what is already written) and `position - position % kPerMs`. Taking `expected` when it is later keeps the leading silence from overwriting samples already in the track. If that start is not before `position`, the buffer goes out as it does today. The silence length has to be multiplied by `channels`, since system audio is stereo and interleaved. Negative positions I leave alone: the modulo doesn't floor them, and I have no reason to touch that path. The alternative is to stamp blocks with sample positions, but that would change the callback's meaning for every consumer.

The header comment on `Callbacks` should say that such a block is led by silence from its millisecond, so that it lands at its own sample.

The test should feed the microphone white noise with silent system audio and no enhancement. With that setup the master's left channel should equal `mic_raw` sample for sample. It should cover a first buffer off the millisecond, a first buffer on a frame, small and large gaps, and a late, off-millisecond start followed by a gap. On failure it should report the first differing sample.